When pictures are added to an album and their own tags are read from the pictures, the property files are written before the album file. A crash or kill between the two leaves property files for pictures the album does not contain. The album should be written first, so an interrupted add always leaves a whole catalogue. If the property files then fail to write, the album and index should go back to how they were, and no pictures should be reported as added.

Today addFiles in AlbumAdd splits on whether any picture brought tags. Without tags it calls CatalogueSave::albumAndIndex. With tags it calls propertiesAndAlbums(tagged, {album}, library), which probably writes the property files first and then the album. A kill between those steps strands property files that belong to no picture of the album. The reverse order is harmless: the album already holds the pictures' tags in its rows, so having no property file yet is still a consistent catalogue. I'll add albumThenProperties to CatalogueSave. It snapshots the album file, and the library index when there is one. It then runs albumAndIndex, then propertiesAndAlbums with no albums. If the second step fails, it restores both snapshots and marks the album dirty. addFiles already has a saveError path that puts the rows back and clears the added list, so the restore only has to leave the files matching that.

The test needs a way to make the property write fail. A directory sitting where the .kiv file goes should do it. The test then checks that saveError is set, that added is empty, that the album file is byte-for-byte the same and that rowCount is unchanged. Next it removes the directory and checks that a second attempt adds the picture, that the title lands in the album row and that the city lands in the property file. The kill harness should also gain an import-metadata command that writes property files in a batch.